In the settings dialog, moving the selected entries from one sorted list to the other has to keep both lists in case-insensitive order. Each moved entry must land after any entry already there that compares equal. The move must stay quick even when a thousand entries are selected and moved at once.

The dialog's list views use a QStringListModel that the window refills whole. rangs_choisis already returns the selected rows in ascending order with no repeats. What is missing is the step that takes those rows out of the source list and puts them into the destination list. Inserting each entry one at a time and then re-sorting would cost far more than needed. It also would not guarantee that a moved entry goes after an existing equal one, because the comparison ignores case. A re-sort with trier_entrees would probably keep equals in the order they were appended, but I want that rule to be explicit.

So I make one pass over `de` and split it into the entries that leave and the entries that stay, stepping through `rangs` alongside. Both the leaving entries and `vers` are already sorted, so a single merge builds the new destination list. The merge takes from `vers` whenever comparer_sans_casse(partant, existant) >= 0, which puts existing equals first. The header needs the declaration added.

The tests should cover these cases:
- non-adjacent rows moved into an empty list;
- rows that fit between existing entries;
- moving every row;
- moving no rows;
- "Chat" moved into a list holding "CHAT", where it must end up after "CHAT";
- order that mixes upper and lower case.